The main window class holds far too much. Beyond the form, it owns the clip table's windows, the clipboard read and watcher, the settings load and save, language files and the clip window layout. Window code and the logic of a copy are tangled, so neither can be changed or reasoned about alone. The wanted outcome is a split: an application-level object owns the clip manager, settings and languages, and reaches the form as a window it holds. The settings tests must keep proving the same behaviour: saving, minimum size, failed saves, session end, previews and clamping.

Today the settings tests build an app::MainWindow through Start() and keep it in the fixture's velmor. They use it as both things at once. They read Pages, PixelBounds() and Handle() as a window, and they call SaveSettings() and Close() as if the window were the program. That works only because the window class is the program: it holds the clip windows, the clipboard watcher, the settings the intake reads and the clip layout. I am splitting that out into an app::Controller that owns the clip manager's shell and hands out the form through Window(). The tests have to follow the new shape.

The rule I use to sort each call is simple. Anything that is the form goes through Window(). That covers the Pages of the settings dialog, the pixel bounds, the handle used for WM_QUERYENDSESSION and WM_ENDSESSION, and Close(). Anything that is application behaviour stays on the controller, and here that is SaveSettings(). The language tests in the neighbouring file follow the same rule: Texts() and ApplyLanguageFile stay on the controller, while TrayMenu, FormFont and the menu go through Window().

I could have kept forwarding accessors such as a Pages reference on the controller, so the tests would barely change. I would rather not. It would blur the line the split is meant to draw, and every future control would need another forwarder. Spelling out Window().Pages in the tests is more verbose, but it says plainly where each thing lives. I keep the local name window for the controller reference in tests that already use it, because renaming it would only add churn.

The edge cases that matter are the ones where the window and the controller must still talk to each other. AFailedSaveLeavesTheFileAsItWasAndSaysSo now calls Window().Close(). The save and the error report therefore have to reach the controller from the form's close. If that routing breaks, the message stays empty and the test fails, which is exactly the check I want. The session-end test does the same through messages sent to Window().Handle(). It expects TRUE from WM_QUERYENDSESSION, a saved MaxClipCount=9 after WM_ENDSESSION, and, with the file held open, no report at all and an unchanged file. The hidden-and-system test still calls SaveSettings() directly. It also still places a folder named after the ".saving" copy to force the in-place write. The clamped test still saves through velmor->SaveSettings() after a fresh Start() on each pass, so building a second controller has to release the first one cleanly.

Outside this file, the clip window tests and the language tests need the same move to app/Controller.h and to Window() for form members. Those edits run alongside this one. The implementation file that held the main window's clip-manager side moves to the controller. Whether members such as SlotFlag still have a home, and who calls them, probably needs a look at the callers.

The tests should pin down that behaviour does not change across the split. The stored minimum size of 288 by 363, scaled, and the fallback to the clip window page still hold. Edits made in the form's pages are what the controller saves. A close or a session end on the form still saves through the controller, with a message box shown for a failed close but none at session end. The preview, colour, charset and time-picture handlers still reach the sample, while the preview handlers leave an open clip as it was.